The server's log file only ever grows. Nothing bounds its size and no older part of it is kept apart. Under a file-size limit ("ulimit -f") the file just stops taking lines at the limit. The server keeps running, but lines drop out of the file with nothing in it to show that they are missing.

The log file should start anew once it reaches a set size, or the file-size limit if that is lower, and keep exactly one previous file beside it. Every line must land whole in one file or the other. When no line fits at all, the pane should say so once. Once the file takes lines again, it should record how many lines it missed and why.

Today `CServerLogFile::WriteLine` appends the line plus CR LF to the open file and returns a bool. `CServerLog` stores each line in the ring and passes it to the file. There is no size check anywhere, so the file grows without bound. Under `RLIMIT_FSIZE` the write fails the same way it would on a full disk. The existing program test only shows that the server survives this, that the file size stays put, and that the file takes lines again once the limit is lifted. A reader of the file cannot tell that anything is missing. A write the disk takes only in part could also leave a torn line that the next line runs into.

I want rotation in the file layer. Before appending, the file compares its size plus the new bytes against the lower of a rotation size and `platform::FileSizeLimit()`. If the line does not fit, the file is renamed to the previous path, which is the stem plus ".old" plus the extension, and a fresh file is opened. Only one older file is kept, so a second turn replaces it.

I prefer this to truncating or cutting lines at the limit, because the aim is whole lines in whole files. It also turns the file-size limit from a failure into an ordinary boundary. `CServerLog` takes the rotation size as a constructor argument, defaulting to `CServerLogFile::kRotateBytes`, so tests can use a tiny size such as 200.

Two servers may share one file. If the first has already moved it, the other must not rename the fresh file over the old one. Rotation therefore renames only while the open descriptor is still at the path (`IsAt`) and otherwise just reopens the path.

A limit no line fits under is the second edge. There, turning the file would only throw the previous file away, so the file must be left as it is. `CServerLog` then counts the lines it could not write in `unwritten_` and keeps the reason from the first failure in `unwrittenWhy_`. The first refused line adds one highlighted note to the ring, and to standard error per the header comment. When a write succeeds again, a line stating how many lines were not written, and why, goes to the file first. To build those notes with the same stamp, `StoreLocked` takes the stamp and the stamped line separately. A torn previous line is closed with CR LF before the next one.

In the tests I use lines from distinct addresses (10.0.0.N) so the per-address rate limit stays out of the way. Their sizes are 37 bytes for 1..9 and 39 bytes for 10..99, so five fit in 200 bytes and the sixth turns the file. The size test should pin down several things. The previous file does not exist before the first turn. After turns the previous file and the current file hold exactly the expected runs. The ring still has all 15 lines. When a second log turns the shared file, the first log carries on in the new file, leaving lines 11..15 in the previous file and 16..17 in the current one.

For the limit test, a small RAII guard lowers `RLIMIT_FSIZE` and calls `platform::IgnoreFileSizeLimitSignal()` so the test process survives, then restores the limit afterwards. At 120 bytes, three lines fit and the fourth turns the file. At 20 bytes, neither file changes, and the ring holds eight entries: the seven lines plus the note at index 5 with its exact text and highlight. After the limit is lifted, line 8 follows the "3 lines not written to the log file (File too large)" line. The program test gets the same treatment: with a limit set a little above the current log size, both files should end in CR LF and stay within that limit.